The JSON report from `check --json` is assembled by hand, by gluing string fragments together. That makes it fragile. Every field's quoting, commas and spacing is managed by hand. The only test of it searches the output for exact substrings, so any change to spacing or key order breaks the test even when the data is right.

The report should be real, well-formed JSON that a consumer can parse. It should keep the same fields: folder, totals, and per-archive records, blocks and findings. Names and paths should stay in UTF-8, and the tests should check parsed values rather than text layout.

Right now `CmdCheck` builds the report as strings. Each finding is one long concatenation: a severity literal, then `Json(f.rule)`, then record and name only when `f.record >= 0`, then the message. Those pieces are joined into `jsonFindings`, wrapped per archive with optional record and block counts in `jsonCounts`, and joined again into `jsonArchives`. The outer object is printed with `"folder"`, `"errors"`, `"warnings"` and `"archives"`, with a hard-coded newline in the middle. The `Json` helper turns each string to UTF-8 and quotes it through nlohmann, so the escaping itself is sound. But every comma, bracket and empty-list case is handled by hand, one level at a time. The test leans on that exact spelling, escaped backslashes included.

nlohmann is already a dependency, since `Json` uses it, so the simplest fix is to build the whole report as values and dump it once. I'll use `nlohmann::ordered_json` rather than plain `json`. That keeps the keys in the order people already see: archive, records, blocks, findings, and within a finding severity, rule, record, name, message. Plain `json` would sort them alphabetically.

With that done, the `Json` helper has no reason to exist. I'll drop its declaration from the shared header and its definition next to `CmdHistory`. Any other caller would then stop compiling, so I still need to sweep the project for uses before removing it. The UTF-8 conversion it performed has to move to the call sites. So `game`, `archive.relative`, `f.name` and `f.text` each go through `ToUtf8`, which means including the header that provides it. `f.rule` never went through anything but `Json`, and it is probably a plain ASCII identifier, so I'll pass it through as is. Skipping `ToUtf8` on a non-ASCII name would be a real regression, because nlohmann's `dump` rejects invalid UTF-8 by throwing. That throw would be caught by the surrounding `catch` and reported on stderr.

Several details need to be kept. A finding without a record (`f.record < 0`) must omit both `record` and `name`, not emit null. Records and blocks appear only when both the `.dir` and the `.img` exist. An archive with no findings should still carry an empty `findings` array, so I'll start each one as an explicit empty array, and the same for `archives`. The counts are `std::int64_t` and `std::size_t`, which nlohmann stores as integers without trouble. The text output path is untouched. I'll print the JSON with `dump(1)`. That changes the whitespace from today's ad hoc layout, which is acceptable now that consumers are expected to parse rather than grep.

The CLI test should parse stdout with `nlohmann::json::parse` and assert on values. It should check that the totals are 6 errors and 1 warning, and that there are three archives. The first archive should be named `models\gta3` with 3 records. Its first finding should be an error under the chain-hole rule, with record 1, name bike.dff, and a message starting with the expected prefix. One finding without a record should not contain a `record` key at all. Parsing alone already proves the output is well-formed, which the substring checks never did.